The main window's position, size and state are not remembered between runs: the placement step reads and writes nothing. The outer bounds of the normal window and whether it was normal, minimized or maximized should be stored on close and brought back on start. A window closed while maximized must still store its normal bounds, not the maximized ones. Two smaller faults belong with this. Pressing Enter in the read-only preview memo fires the page's default button instead of staying in the memo. The three lists should also use fixed row heights.

Today `followFrame` takes the frame as `frameGeometry().size() - size()` and keeps it as a `QSize` in `knownFrame`. `setOuterSize` subtracts that from the wanted outer size, and the minimum size is derived the same way. That works for sizes alone, but it knows nothing about where the frame sits. It also runs in every window state. A maximized or minimized window can report a different frame, or none, and the code would take it as the frame and reset the minimum size from it.

To store and restore placement I need the frame as margins, not as a size difference. I'll use `windowHandle()->frameMargins()` and keep a `QMargins normalFrame`. Sizes then shrink with `shrunkBy`, and the normal geometry grows back to outer bounds with `marginsAdded`. `followFrame` should only learn the frame when the window is in `Qt::WindowNoState` and has a native handle. The comparison against the stored margins now starts from zero, so a pending outer size keeps waiting until the window manager has actually framed the window. This matches what the old non-zero check did. Because states change without a move or resize, I'll also override `changeEvent` and call `followFrame` on `QEvent::WindowStateChange`. That way a window that starts maximized and is later restored still picks up its real frame.

For loading, the form gets a method that takes the stored outer width and height through `setOuterSize`, moves to left and top, repaints, and then sets the stored state. Setting the state last means the normal bounds are in place underneath a maximized or minimized window. For saving, the method first notes the current state. It reads `normalGeometry()`, which Qt keeps while the window is maximized, so I don't have to wait for the window manager to restore it. It adds the normal frame margins, returns the window to the normal state and repaints. It gives back width, height, left, top and the noted state. The file steps' `loadPlacement` and `savePlacement` then take a `TMainForm &` instead of a plain `QWidget &`, and use the quiet read and write so a missing or unwritable placement file never disturbs the window. The file format itself is fixed-size little-endian values plus a state byte, read back with an out-of-range state falling to normal.

The Enter handling clicks the current page's default button whenever Enter is pressed with no modifiers. The preview is a `QPlainTextEdit`. Even when it is read-only, Enter belongs to it, so I'll skip the default-button path when the focus widget is a `QPlainTextEdit`. Checking by class is simpler and sturdier than naming the particular widget.

The lists get fixed row heights on their models: 13 for the first two and 12 for the third. I need to confirm the model's `setRowHeight` behaves as expected.

Tests should pin two things. A window maximized at close stores its normal bounds and the maximized state, not the screen-sized geometry. A placement file that cannot be written leaves the window as it was. Round trips of the list files and the damaged-file cases sit in the same suite and should keep passing with the real file steps in place.